When support is called, the prompt for the user's phone number calls QInputDialog directly from MainWindow. It skips the shared prompts layer that other dialogs go through, so it cannot be replaced or scripted in tests. The text prompt should go through that same replaceable layer.

Today MainWindow::callSupport calls QInputDialog::getText itself. It seeds the field with m_online.supportPhone and checks the ok flag along with whether the trimmed text is empty. Prompts already wraps file dialogs and runDialog behind virtual methods on a singleton that can be replaced. This prompt is the odd one out, so a test cannot drive the phone path without a real modal dialog. I'll add a virtual text prompt to Prompts. It uses titleOr for the caption and returns an empty QString when the user cancels. That folds the ok flag into emptiness, which fits this caller because it already returns early on blank input.

The cost is that a caller can no longer tell cancel apart from a deliberately empty answer. That is fine here, but I'll note it in the header comment. MainWindow drops its QInputDialog include, and the Prompts file picks up QInputDialog and QLineEdit. A test should install a fake Prompts and check two things. An empty reply leaves callSupport without opening any URL, and a given number reaches ContactLinks::phoneUrl.